The simulated keyboard always reappears at the same USB port after it leaves the bus. Real users sometimes replug the board into a different port. We need to simulate a keyboard that comes back at another port while keeping its serial, so the tool's re-finding logic can be tested against that case.

Today SimKeyboard bumps generation_ in three places when it reappears: in SettlePendingReturn after the self-timed return, in Plug, and in Reenumerate. The platform reports identity straight from Config().PortPath, so the port never changes. I'll put those three increments into one ComeBack helper. It advances the generation and, when the new ReturnsAtAnotherPort fault is set, also increments a mutable portMoves_ counter. A PortPath() accessor then derives the current path: with no moves it returns the configured path, otherwise it replaces the leading bus number with 1 + portMoves_. "1-4" becomes "2-4", then "3-4". A path with no dash gets a "N-" prefix. I derive the path instead of rewriting Config().PortPath because the configured path should stay the reference.

PortPath must call SettlePendingReturn first, or a return that is due but not yet processed would still report the old port. ComeBack and the counter are const and mutable because SettlePendingReturn, which calls ComeBack, is const. The platform's PeekIdentity has to use PortPath(), and the session should map "other-port" to the fault. Tests should check that the port moves on each comeback, that the serial stays the same, and that the path is unchanged when the fault is off.